Labelling a series of test values against a reference is slow. Each call re-extracts and sorts the reference's band values, even though the reference is the same for every value. We want a series labelled with the reference level computed once, and the leak/band status must stay the same as today.

Today GetTestBandStatus builds the band's values from the reference with BandValues on every call with a non-empty reference. It then picks the element at LevelIndex(ref.size()) and flags a leak when IsBeyond reports the value past m_dLeak times that level. Otherwise it falls back to GetBandStatus. Going by the new header comment, that per-call work includes sorting the reference. A caller labelling many values against one reference therefore repeats it for each value.

I am splitting the work in two. One part computes the level once for a non-empty reference. The other judges a value against an already-taken level, passed as an optional so an empty reference still means no leak check. The old GetTestBandStatus becomes a thin wrapper, so its callers keep their behaviour. I switch to ref.at() so an out-of-range index throws instead of reading past the end. Callers that loop over a series still need to be found and moved to the split form. Tests should show that the split form and the wrapper agree, including an empty reference and a value exactly at the threshold.